The hero's fire delay is kept among the hero-action state, but it really belongs with the hero's values in the data model. Move it there. The trade window's close box should still set that delay to 24 and leave the current window empty, and its test should keep checking that.

The trade window test sets hero_actions.fire_delay to 0 and then clicks the close box at x + 20, y + 20. It expects the current window to become empty and fire_delay to read 24. That way the closing click does not also fire a shot. The field is moving out of hero_actions and into hero_values, which probably lives in the data model header. Other window tests (diary, inventory, jeep panel, dialogue, pause menu) make the same switch, and the hero actions tests now read fire_delay through hero_values.

In this file the work is small. I include model/data_model.h and point the reset and the assertion at hero_values.fire_delay. The hero_actions include may still be needed for other fields, so I leave it alone. The behaviour the test pins down stays the same: closing still sets the delay to 24, and the close box still chooses nothing even though it sits in the hero's column. Only the owner of the value changes.